The scalar word-by-word window marker runs slower than it needs to. It sits on the hot path for machines without the vector kernel and for the words the vector kernel leaves over, so its speed matters, especially now that the batched vector path is being made faster. I want this routine to run quicker. The output must not change: the same windows set in the occupancy bitmap, the same count of words consumed, and the same final cursor state (shift register, bit position, window count). The window limit must still stop processing at exactly the same word as before.

Today `MarkWindowsWordByWord` calls the helper `MarkWordWindows` once per word. That helper reads and writes `cursor.shift`, `cursor.bitPos` and `cursor.windows` through the reference and increments `cursor.windows` once per window inside the inner loop. Every window also ORs a bit into `occupied`, which is a `uint32_t*`. Since `windows` is a `uint32_t` and `bitPos` is an `int32_t`, the compiler has to assume those stores may alias the cursor. It then reloads and stores the cursor fields around every single window. That aliasing is the slowdown.

The fix is to copy the cursor into locals before the loop, work only on those, and write the cursor back once at the end. With that done, the separate helper is no longer useful, so I fold its body into the loop and delete it. There is no need to count windows one by one. `WindowsOfWord(bitPos)` already gives the count for the limit check, so I add that count once. The next position is `bitPos - 5 * count + 32`, which is exactly where the old loop left `p + 32`: the last window starts at `bitPos - 5 * (count - 1)` and one more step of 5 takes it below zero. I could have added restrict qualifiers instead, but locals are simpler and don't depend on the compiler.

Edge cases come next. `WindowsOfWord` is only valid when `bitPos >= 0`. After each word the new position falls between 27 and 31, so it stays valid as long as the incoming cursor is non-negative, which the old limit check already assumed. An early break still has to store the cursor, so the write-back goes after the loop. A test should compare this routine with a straightforward per-window reference over random words. Cases to cover: a range of starting bit positions, limits that stop at the boundary, and n = 0. The test should check that the bitmap, the return value and all three cursor fields match.